Writing out a large text list is slower than it should be. Finding each line's break seems to redo work that was already done for that line. Break lookup should get cheaper while returning exactly the same bytes as now, so unchanged lines still come back byte for byte.

Today lineBreakView(i) takes contentEnd(i) and then calls nextStart(end) to find where the break stops. lineBreak(i) repeats the same range check and the same arithmetic, but slices with m_bytes.mid. nextStart probably scans forward over the break characters. The output side now calls lineBreakView once for every line it writes, so that scan is repeated across the whole file. I'll use startOfNext(i), which should give the next line's start from the per-line positions found once. I keep contentEnd(i) for where the break begins. I'll also make lineBreak just convert lineBreakView(i), so the two can't drift apart and the bounds check lives in one place.

I still need to confirm that startOfNext(i) always equals nextStart(contentEnd(i)). The cases to check are the last line, especially one with no trailing break, where it must give the buffer end and produce an empty view. I also need to check \r\n, lone \r and \n breaks, and empty lines. Tests should pin lineBreak and lineBreakView across mixed breaks, a final line without one, and out-of-range indices, which must return empty. They should also check that a rewritten file keeps every break byte for byte.